On the front panel, a control whose parameter has no name shows just its empty label, so the user cannot tell which parameter sits on that knob. Each control should also show the slot's parameter number under its label, and show nothing for empty slots or when no plug-in is open.

Today the view interface lets the controller set only a control's label text and tooltip. populateKnobLabels copies panel::PanelLabels' text and tooltip onto controls 1 through kControlsPerPage, and showNoPluginOpen resets each control to kEmptyParameter with an empty tooltip. A parameter without a name therefore shows nothing useful. I want PanelLabels to carry each slot's ParamNum, left empty for the empty slot and where there is no slot. I will add a pure virtual setControlParamNum to the view interface rather than folding the number into the label text, so that the real window can lay it out under the label, and an empty string means "none".

Every implementer of the interface has to gain the override. That means the main window, the no-op stub, and this fake view, which keeps a 33-slot array indexed by control number with [0] unused, just like the text and tooltip arrays. Unlike the tooltip, the number is always set, so a stale number is cleared. showNoPluginOpen must also clear it. Tests should check that a page sets each control's number from the slot, and that closing the plug-in clears every one.